Loading a localized text file is slow when the device description has many modules. Every identifier that is not found in its own scope gets looked up in each module in turn. Loading should get faster, and every element should still receive exactly the texts it receives today, in the same order.

When no context element is open, ApplyPendingText walks m_scopes, which holds the element dictionary and then every module. It calls FindChild on each non-null scope and applies the text to every match. The cost is one look-up per module for every such identifier. Most identifiers exist in few modules or none, so that work is mostly wasted. I can build an index once per read of the localized file instead. It maps each identifier that any scoped module holds to the elements those modules hold for it, kept in scope-list order. The text then goes to the dictionary's match first and then to the indexed elements, which is the same order and the same set of targets as the walk. Each identifier appears once per module, so visiting every module's local dictionary in scope order keeps the per-identifier order right, even though the visit within one module has no order. This needs a ForEach on IdTable and CDDElementMap, and a way to reach a module's local dictionary.

I only use the index when the scope list is the dictionary followed by modules. For anything else, and when building the index throws bad_alloc, I keep the plain walk. The index keys are string_views into element ids, so it must not outlive the read. ParseLocFile builds it before the SAX read, and a guard drops it on every exit. I drop it by assigning an empty map, which releases its entries but not its bucket array between reads. A test should pin that an identifier missing from its scope reaches every module on the current scope list. It should also pin that after a second load, modules of the first load that are no longer on the scope list get no such texts.